The trace plot of a range of pages draws each 16-bit channel from its recorded samples and ignores operation lists. For a channel that has an operation list, or a list that reads other channels, the plot therefore shows something different from what the scoring window's pages show for the same stretch. The wanted result is a trace plot that draws exactly what the pages show, including samples near page boundaries. Channels without a list should still be read straight from the records, and float channels should stay as they are.

Today the request describes only the channels to draw: their record offsets, rates and scales, plus the range and page size. The pass reads each data record of the range once, in file order, and plots the int16 or float samples as stored. No operation list is ever applied, and the header comment says so plainly. To draw what a page shows, the pass has to rebuild each page the way a page load does. That means refreshing the derived channels and applying the lists over the page plus two segments on each side. The respiration search is gaining the same ability through TPageChannels, so I'll reuse that class here instead of writing a second copy of the list logic.

TPageChannels needs the channel model (settings and operation lists, no buffers), ADCount, ADTotal, and the window's end in segments. So the request gets a PageModel, those counts and WindowSegments. MakeTraceRequest gains a windowSegments argument that defaults to -1, meaning the end of the range, so existing callers keep compiling. Because a list reaches across page boundaries, the records of the page before the first page and the page after the last page also have to be read whenever some list applies. The header comment needs to spell that out.

Processing the pages costs time, so the channels with a list can be processed and drawn on a separate thread, one page behind the reading. The other channels are still drawn directly from each record, and the channels with a list are skipped in that direct pass. Tests should check three things: a channel with a list plots the same values the page buffers hold, including near the range's edges; a channel without a list is unchanged; and the first page and the last page of the recording behave correctly when there is no page before or after them.